In the fleece trim's speckle drawing there is a small helper, `behind`, that only hands back the radius it is given. It sits beside the real `ahead` helper and makes a reader look for a rule about how far a speck reaches behind its centre when there isn't one. The comment explaining the two reaches says the same thing twice. I want that part of the code simpler to read, with the trim drawing exactly the same pixels as it does now. This belongs with a wider cleanup that removes duplicated logic and needless indirection.

`fleeceTrim` draws specks spaced 1.25 apart along x. Each speck has a shade that lies 0.3 ahead of it and is 0.32 times as wide. To draw only the specks that touch a range, the code needs to know how far each speck reaches on either side of its centre. `ahead(r)` is `max(r, 0.3 + 0.32 * r)`, which is a real rule. `behind(r)` just returns `r`. It is used in three places: the `last` index bound, the skip test `x - behind(r) >= to`, and the overlap margin passed to `fillPeriodicOver`, which is `behind(largest) + ahead(largest)`. The named lambda suggests there is some rule behind it, but it is only the radius.

I'll drop `behind` and write `r` or `largest` directly in those three places. The comment then describes the reach ahead and notes in passing that the reach behind is just r. I considered keeping the pair for symmetry, but since one side is a plain identity, the helper hides that fact rather than explaining it. Keeping `ahead` as a named lambda is still worthwhile, because the `max` and the 0.3 offset need explaining and it is used in several places. The `fillPeriodicOver` call also gets shorter and fits on one line.

Every substitution replaces a call with the value that call returned, so the `first` and `last` bounds, the tiling case where `from == 0 && to == kSpeckleRepeat`, the clamping to `0` and `N`, and the margin all stay exactly as they are. Nothing else has to change for this. The existing render tests should pass unchanged, and a pixel digest of the fleece trim, if one is pinned, is the right check that no speck moved or went missing at range edges.